A rocky planet's colouring and lighting depend on its biomes, which are chosen by height and slope. Today those are not stored as ground and normal maps tied to the generated height map. Nothing tracks when the height map is regenerated, the biomes are edited or the elevation scale changes. We want ground and normal maps baked from the height map and biomes, refreshed automatically whenever any of those three inputs changes. The planet should only be drawn once both its height map and its baked maps exist.

Right now PlanetSurfaceSolid has no compute step of its own. It relies on the generator's height cube map, and RecordMain draws the displaced sphere as soon as that map has been generated. Biome selection by height and slope isn't persisted anywhere, so editing the biomes or the elevation scale leaves nothing that knows a refresh is needed. I want ground and normal maps baked into textures and redone only when their inputs actually change.

My plan is to move the baking into a separate SurfaceBake object, forward-declared in the header and owned through a raw pointer. It stays null when there is no device, and being forward-declared means the header doesn't have to pull in the bake's resources. PlanetSurfaceSolid will override RecordCompute, first doing what PlanetSurface already does, and then checking for staleness. The check compares the generator's generationCount against bakedGeneration, the current BiomeBlock against bakedBiomes, and the elevation scale against bakedElevationScale. I'm using snapshots instead of a dirty flag because the biome block and the scale can be edited from several places, and a snapshot compare catches every one of them without hooking setters. bakedGeneration starts at 0 to mean "never baked". That only works if generationCount is 1 or more after the first generation, which I still need to confirm. BiomeBlock also needs to be comparable, either with operator== or a byte compare, which I need to check too.

RecordMain has to skip drawing until a bake has happened, and the bake has to be null-safe when there's no device. The destructor needs to delete the bake. Tests should check four things: no rebake when nothing changes, exactly one rebake after each of a new generation, a biome edit and a scale change, and no draw before the first bake.